A large file is still read slowly when a second thread is available, because the first pass that counts entities to reserve space always runs on one thread. Both passes should share the work whenever a second thread helps. The split settings should say when that help applies and allow a different piece size for that case. The drawing read must not change.

In ReadLines, the entity bounds are counted first with one ForEachLine over the whole text on the calling thread. Only afterwards are the ReadSplit and the piece ends worked out, and they are used only for the second pass. The split has a boolean helper flag as well as a helperFrom threshold, which is redundant. I want to fetch the split first, decide helper purely by text.size() >= helperFrom, and pick the helper piece size when it applies. Then I cut the text at the middle piece end, so both halves end on line boundaries, and count each half through PrepareAheadInOrder with two slots. Afterwards I add the halves together, which needs an operator+= on EntityBounds.

The operator must add msg and cs separately, since Dim() takes their minimum. With a single piece, cut is probably the whole text and the second half is empty, which should be harmless. The test then passes a "never" threshold to force one thread. It should check, for every piece size, that one thread and two threads give the same drawing.